The benchmark reports how long the window goes unserved during a program run, but it says nothing about how fast the window actually answers a real query while the run is going. Assistive tools such as screen readers send queries made of many round trips, and a window that is only briefly served between long stretches can still answer them badly. The benchmark should measure how long such a query takes with no run going and during the run, and report both. It should fail the run when the answer during the run is more than three times slower than the idle answer.

Today the child process builds an EventLoopMonitor and queues the program's click handler with a zero-delay QTimer::singleShot, so the run starts at once from inside the event loop. After the run it calls monitor.finish() and copies the three unserved stretches (withCalls, outsideCalls, connecting) into the ProgramMeasurement. That measurement goes through toJson and fromJson on its way back to the parent. The stretches give the longest gap in service, but a screen reader's query takes many round trips, and many medium gaps can slow it down as much as one long gap. To catch that I need to time an actual multi-round-trip query rather than infer it from the gaps.

I am putting the timing in a separate AnswerProbe that owns both the idle baseline and the during-run samples. I will use it in place of the singleShot: probe.start takes the click handler and runs it only once the idle answers have been collected. That way the baseline is measured in the same process and window state as the run, not taken from a separate run. When the run ends I stop the probe before monitor.finish() so that no probe traffic runs into the teardown.

ProgramMeasurement gets answerIdleMs, answerRunMs and answerRunLongestMs, and all three go through the JSON in both directions. The idle figure is the Median of probe.idle(). A short run may finish before any query during the run completes, so when duringRun() is empty I leave the run median and the longest at 0. I only call std::max_element on a list that is not empty, which is why algorithm replaces the QTimer include. The report side then takes the median across runs, applies the at-most-3x check, and guards against an idle value of 0 when it computes the ratio. The test harness's event adaptor will probably need to forward the wake/wait hooks that the probe depends on.

A test should pin down the JSON round trip of the three new fields and the empty-list case, where both run figures stay 0. It should also check that the click handler starts only after the probe has collected its idle answers.